When the compiler runs with no arguments in a terminal, the usage pages behave like a plain text stream. The screen is not cleared, and moving between pages waits for a whole line to be typed and Enter pressed. Pressing one key should be enough: Esc on its own should quit, and any other key, arrow keys included, should go on to the next page. Each page should start on a cleared screen. This matters because people read these pages first. Output to pipes and files should stay as it is now.

The existing driver test starts the program with stdin taken from /dev/null. That covers the non-interactive path but never touches a real terminal. The usage pager probably reads its "press a key" answer with ordinary line-buffered input. On a terminal that means nothing happens until Enter is pressed, and the screen is never cleared. I want terminal handling only when stdin is a tty, so the redirected behaviour the existing tests rely on stays the same.

My plan is to detect a tty, emit the clear-screen sequence, and switch the terminal into non-canonical, no-echo mode just for that one key read. The original settings must be restored on every exit path, including quitting from the first page. Otherwise the user's shell is left broken.

Escape is the tricky key. A lone Esc means quit, but arrow keys send Esc followed by more bytes, such as Esc [ A. After reading Esc, I'll check briefly for follow-up bytes and drain them. If more bytes arrive, the key counts as "next page", and those bytes don't leak to the shell. If nothing follows, it is a real Esc. The choice of wait time is a trade-off between lag on a genuine Esc and splitting a sequence that arrives slowly.

A pipe is not a tty, so the test needs a pseudo-terminal. I'll open one with posix_openpt, fork, make the slave the controlling terminal with setsid, and exec the binary with no arguments. The parent reads output until the prompt appears, which ends with "quit) ...". It then writes the key bytes, collects the rest, and waits for the child. The test should check three cases. "x" must clear the screen and reach the second page, which I'll detect by "In the source file". A lone Esc must clear the screen and not show page two. "\x1b[A" must reach page two like an ordinary key. Every case should exit with code 0.